The deviation statistics assume a pool of 49 numbers. For games with a different pool, such as EuroMillions with 50 or EuroDreams with 40, the expected counts and the deviations computed from them come out wrong. Each expected count should be based on the current game's own pool size, while the Loto's results must stay exactly as they are today.

Today Attendu(i, k) rounds i × k × (1/49) to the nearest integer, and VNumero takes that value away from each cumulative count to get the deviation. The 49 is hard-coded, so under a game with another pool the deviations are measured against the wrong share. The header comments also say "1..49". I'll give Attendu a numerosMax parameter and have VNumero pass NumerosMax(reglages) in, next to the existing Comptes(reglages). The portrait's Theoriques, the period distribution and the CLI argument check probably need the same fix, since they also assume 49.

I want a two-argument overload that forwards 49 so existing callers and tests of Attendu(i, k) keep compiling and keep the Loto behaviour. A default argument would do the same job, but the overload makes it explicit that 49 is the Loto's pool. With 49 the formula is unchanged, so Loto results don't move. Tests should check that Attendu(i, k, 49) equals the old values. They should also check a case with 50 and one with 40 where the rounding differs from what 49 gives.